When the host process exits without first unloading our DLL, the process can hang at shutdown. The module object is global, and the runtime's exit handlers destroy it while the setup thread may have been stopped mid-work holding a lock. Process termination should never wait on or tear down the module. Explicit unloads should still shut down windows and free everything as they do today.

Right now the module lives in a `std::optional<Win32Module>` at namespace scope. It is built in `DllMain` on `DLL_PROCESS_ATTACH`. On `DLL_PROCESS_DETACH` with a null `reserved` it goes through `Unload`, which calls `ShutdownWindows` and resets the optional. When the process is ending, `reserved` is non-null and `DllMain` does nothing. The old comment's assumption is wrong, though. Because the optional has a non-trivial destructor, the runtime registers an exit handler that still destroys the module at process end. By then the other threads were killed wherever they stood, so the setup thread may have died holding a lock. The destructor of something inside `Module` would then wait on that lock forever.

The fix is to make sure no destructor is registered at all. I hold the module behind a raw `Win32Module*` that starts as `nullptr`, so it stays constant-initialised with nothing running before `DllMain`. I `new` the module on attach and `delete` it in `Unload`, nulling the pointer afterwards. A `unique_ptr` would bring back the exit-time destructor, and a function-local static has the same problem, which is why I use a plain pointer. If `new` throws, the catch still returns FALSE and the pointer stays null. At process end the memory is simply left to the OS. Both comments need rewording. A test should check that a process exiting while the setup thread holds its lock terminates promptly, and that `FreeLibrary` still shuts windows down and releases the module.